Extracting or writing an output file asks the system whether something already exists at that name before the file is created. In the common case nothing is there, so this check costs extra system calls per file. The overwrite prompt, alias handling and user skipping must behave exactly as they do now.

Today PrepareOutput goes straight into a loop on PathExists(name, wide). That loop handles the alias retry and the overwrite question, and only afterwards is the file created. For a fresh destination this is a probe followed by a separate create. I want to try an exclusive create first, through a new CreateNew on DiskFile backed by os::CreateNewFile. If it succeeds, nothing existed, so no prompt could have appeared and I can return true. If it fails because a parent folder is missing, nothing can exist at that name either. In that case I build the folder chain with MakeFolderChain and try the exclusive create once more.

Any other failure, such as an existing file, falls through to the unchanged loop, so the prompting logic stays as it is. This applies only when file is non-null. Tests should cover a new name, a missing parent, and an existing file that still prompts.